Each orvo-cli subcommand parses its own arguments and keeps a hand-written usage string, so the two can drift apart. Usage mistakes come back as ordinary failures with exit code 1, indistinguishable from real work failures. Unknown options are quietly taken as valued options, and there is no --help for a command, no help COMMAND and no --version. I want every command to declare its options and arguments once. From that one declaration, orvo-cli should check the input, print the usage line and help, and report usage errors consistently with exit status 2. Scripts and users can then tell misuse apart from failed work.

Today a subcommand is registered with only a usage string and a function that receives the raw QStringList. Commands such as convert, batch and encrypt build a CliArgs from that list, passing the names of their switches. CliArgs treats anything starting with "--" as an option, except "--" itself. It takes the next word as the value unless the name is in the flags list, so a typo like --ovewrite silently consumes the following argument. The only error it catches is a missing value at the end. It keeps repeats in a multimap behind values(). Positional counts and required options are checked by hand in each command (batch loops over its required names, show counts to one, convert wants two), and every such failure goes through CliFail with exit code 1.

I want the declaration to carry the data: a summary, a list of CliOption entries (name, valueName, description, required, with an empty valueName meaning a switch), and a positional syntax string like "IN OUT" or "FILE...". Help text and the usage line then come from the same data that drives parsing. Hand-rolling a stricter reader would repeat what QCommandLineParser already does: unknown options, missing values, --name=value. So CliArgs wraps it. A new parse() reports an undeclared option, an option given twice, a missing required option, or too few or too many positionals. I drop values() because repeats become an error. Nothing in the commands touched here reads it, but the remaining commands still need a check. CliMain owns dispatch, --help, help COMMAND, --version and a hidden --list-options for completion. Usage errors print one line pointing at --help and return 2.

The edge cases: "FILE..." means one or more. Show's positional()[0] relies on parse having enforced exactly one. A switch must not swallow the next word. --help must be answered before the required-option check complains. Encrypt already marks --out as required in code, and its declaration still needs a look.

Every command has to move to the new run signature, with its manual checks removed and options declared. Tests should pin down exit code 2 for an unknown option, a duplicated option, a missing required option and extra positionals. They should also cover 0 for --help and help COMMAND, and the exact --list-options output.